The editor shows CR, LF, FF, VT and FS by swapping them for marker bytes such as « and ¶. As a result, a file that already contains those marker bytes as data does not come back unchanged on Save. The editor should keep every byte as it is, draw only the real control bytes as markers, and leave genuine « or ¶ bytes as plain text.

Today the control bytes are turned into marker bytes when a file is read and turned back when it is saved. So a data byte 0xAB is written out as a CR, and the tests have to translate in both directions. I want the buffer to hold the raw bytes and the renderer to decide the glyph. Then CellRole::Marker means one of the five control bytes drawn as a marker (CR, LF, FF, VT, FS), and a 0xAB or 0xB6 byte is Text. The comments in this header still speak of "markers", both on Marker and on ReadHeaderDelimiters, where the leading bytes are framing bytes. Those comments need rewording.

A marker and a data byte can share a glyph, so colour alone would not tell them apart. A marker should also stand on a faint box. Line handling needs a look too, because terminators are now real CR or LF bytes at the end of every line but the last, and edits must keep them there. The tests should check three things: a round trip of every byte value, real control bytes drawn as markers, and « drawn as Text with no box.